When the station that reports for the chosen place goes quiet for hours, the desktop monitor keeps showing its stale report. Users want it to fall back to a fresh report from a nearby station. They should be able to turn this off in the Internet options, and it should be on by default.

CSettingsApplier::Apply pushes each stored setting into the worker in turn: the check interval, the place, the product flags, then colours, fonts and units. Nothing yet tells the worker whether it may use a nearby station, or where to find the station list. The Internet page now stores a USE_NEARBY_STATION key, defaulting to 1, so the applier has to read it and hand it on. I'll add an applyNearbyStation step right after applyProductFlags. It seeds the value with LSettings::DefaultOf, so a missing key still means "on". The stations live in the same location files as the place, so I pass WLocationDB's directory rather than adding a separate setting for it. The LString gets converted with an explicit length.

Unlike applyCheckInterval, I don't cache the last value to skip repeats. SetNearbyStation probably needs to be cheap or to handle repeats itself, and that still needs a look. Tests should pin down several things: a five-hour-old KDSM report gives way to a fresh KIKV report for Des Moines; the observation time names the station; and the options checkbox is on by default and stores 0 when cleared.